Several places in the codebase each carry their own hand-rolled "write to a temp file, fsync, rename into place" routine. The version-check cache writer is one of them, and the shell-hook installer and skill installer have their own. Home-directory lookup is also duplicated. These copies differ in small ways: temp-file naming, whether and how the umask is applied, and the shape of the error messages. Each one is a separate place for bugs to hide. The version-check writer should use the project's shared file helpers. Its behaviour should stay the same: the folder is created when missing, the file's mode honours the umask, and the replacement is atomic.

Today `writeAtomic` in the version-check code does everything itself. It creates the parent with `fs::create_directories` and then chmods it to 0755. It makes a temp file with `mkstemp` next to the target, named with a leading dot and an `.XXXXXX` suffix. It reads the umask by setting it to 0 and putting it back, then fchmods the fd to `mode & ~mask`. After that it loops over `write` (retrying on EINTR), fsyncs, closes and renames, and it unlinks the temp file on each failure path. The shell-hook installer and the skill installer carry near-copies with different suffixes and error wording. That duplication is the whole problem.

I'm routing all of these through the shared files library. Here I call `files::MkdirAll(dir, 0755, files::Umask::Apply)` and then `files::WriteFileAtomic` with `.mode = mode` and `.umask = files::Umask::Apply`. I could have kept a local helper and only fixed the small divergences, but that leaves three copies to drift again.

The umask choice matters. The old code masked the file mode, so Apply is right for the file. For the directory, the old code forced 0755 with an unmasked chmod, while Apply probably masks it. Under an unusual umask the directory mode could therefore come out tighter than before. I need to check `MkdirAll`'s semantics, and whether it touches directories that already exist, which the old chmod always did. The shell-hook caller preserves an existing mode and passes no umask option, so the default there should leave the mode untouched. I need to confirm that default. I can also drop the `<fcntl.h>` include here.

Error messages keep their leading text, "failed to create directory %q" and "failed to write %s", but now wrap the library's error with `%w` instead of using `sysError` or formatting `ec.message()`. Callers matching on the cause should still work through unwrapping. Tests should check several things: the file content is replaced and no dot-prefixed temp file is left after success or after a forced write failure; the missing parent directory gets created; the file mode equals the requested mode masked by the current umask; and a failure to create the directory yields the "failed to create directory" message.